The validation in Prepare, like much of the test code beside it, breaks short conditions across lines in a way that does not match the project's formatting style. Other spots cram several statements onto one line. I want these files consistently formatted, so that the automatic formatter stops producing noise and real changes are easier to read.

In Prepare, the guard on a null output or negative cell counts is split, with its return on a separate line. The same happens with the value-column check for a positive pointCount and the indicator check, which trips when methodArray is null and TruncatedCount(methodParameter) is at least 1. The formatter's column limit probably allows the first two on one line each. The indicator condition plus its return is too long, so only the condition goes on one line and the return stays below it. The behaviour has to stay exactly as it is: the same comparisons, the same order, the same nullopt returns, and the same kMaxNodes and co-kriging paths.

I am reformatting rather than refactoring, so that the logic change stays at zero. The test helpers get the same pass: semicolon-chained assignments become one per line, and one-line structs and the over-long GridKind enum get expanded. No test needs to change. The existing matrix and generated cases should pass unchanged, and that is the whole check. Running the formatter over everything again should then produce no changes.